Batch loading from a table file, along with several roster and correction operations, makes every caller hand over the data module, notifier and other installation pieces one at a time. The call sites are long and easy to get wrong. Each of these operations should instead take the installation as a single context, the same way the related operations do.

Right now leiaLote takes a data::DataModule& and a Notifier& separately, plus the table name and file path. Its header forward-declares Notifier just for that. Sibling operations such as conciliaCadastro, comandoCada and gradeProject are moving to a single const InstallationContext&, so leiaLote should match. I could have changed each caller to pull the pieces out of the context, but that leaves the signature wide and inconsistent. Taking the context keeps things uniform and lets the body stay as it is: I bind local references `module` and `notifier` from installation.module() and installation.notifier() at the top, so the rest of the function reads the same as before.

The header's forward declaration changes from Notifier to InstallationContext. DataModule stays declared there, because salvaLote still takes a module directly. The source file now needs to include the context header. Every caller of leiaLote has to pass its installation, and I still need to find those call sites. A test should load a table file through a context and check that the rows are replaced, and that a bad table name still fails with the same error.